Rolling a new character with Ctrl+R works, but nothing in the menus shows it. The File menu should offer "Roll a New Character" with that shortcut, placed after Open. Printing is also vague about which character it is for. The print dialog should suggest saving to a PDF named after the document rather than a generic name. The print job, and the title of any PDF it produces, should carry the character's name, or the form's own name when the character has none.

Right now `buildMenuBar` anchors the generate commands to `FileOpenMenuItem`, and Ctrl+R exists only as a window shortcut with no menu entry. I add a `FileRollMenuItem` spec with Ctrl+R, and the window gets a public slot that presses the UPP button when it is usable. I connect the item's `triggered` signal straight to that slot. I don't wrap it in an action here, because pressing Roll is already the player's own action. The old window-level Ctrl+R shortcut has to go, or the keys would clash. I also anchor the generate commands to the Roll item so they follow it and the menu keeps its order.

In `_FilePrintMenuItem_Action`, the dialog opens without a document name, and `sheetData()` is read only after it closes. I read the sheet once, up front. Before the dialog I set the printer's docName to the suggested file name's `completeBaseName` plus ".pdf". `completeBaseName` drops only the last suffix, so a name with a dot in it, like "Dr. Vale", stays whole. That probably relies on `suggestedFileName` always carrying a suffix, which is worth checking.

Once the dialog is accepted, docName acts as the job name and the PDF title, so I reset it to `sheetTitle(sheet)`. Sharing that helper with `characterSheetPdf` keeps the printed and exported titles the same. This needs the `QFileInfo` include. Tests should check three things: the Roll item exists with Ctrl+R and does nothing when the button is unusable; the generate commands now sit after Roll; and the title falls back to "VLB Form 2-Corvantis" when the name is empty.